The sources do not match the project's formatting style. Constructor initializer lists are split across lines, enum braces sit on their own line, and long calls are wrapped by hand. Trailing comments are padded unevenly, and the test data rows wrap in awkward places. I want the code brought into line with the formatter so that running it changes nothing. That keeps later reviews free of whitespace noise and stops formatting churn in unrelated work.

Today the Broadcasts constructors are written in the older style. The delegating constructor forwards QDBusConnection::sessionBus() with its initializer and empty body on separate lines. The second constructor puts each initializer on its own leading-comma line. In RoundTrip the Ping method call and in Emit the createSignal call are wrapped by hand, with arguments broken at arbitrary points. Nothing here is wrong in behaviour. RoundTrip still blocks for a Ping reply with the 5000 timeout, and Emit still returns false when the connection is down before sending the name. The problem is only that the layout disagrees with what the formatter, probably configured with a wider column limit, now produces. I am reformatting rather than changing logic, so every token stays the same and only whitespace and line breaks move.

Fixing just this file would leave the rest of the tree inconsistent, so the same pass covers other files. The CPelldraApp constructor gets the same one-line initializer. The MessageIcon, MessageButtons, MessageAnswer and RecordedChooser::Kind enums get attached braces, and the RecordedChooser field comments get single-space alignment. In the folder tests, all but the "declined" QTest::newRow data row break after the row name, and long QCOMPARE calls move to a continuation line. I will not hand-tune any of these; I let the formatter decide so a rerun is a no-op. There is no new behaviour to test. What matters is that the build and the existing tests, including FolderTest's data-driven rows, pass unchanged, and that a formatter check over the tree reports nothing.